The formula labels drawn on the Form 5 "wrong answer" marks (for example "A = b·h [mm²]", "P = G·(R/r)", "σ = P/A") render entirely in plain upright type. The variable parts should be styled as formulas while units such as "[mm²]" or "m/s²" stay plain. The aim is labels that read like the physics notation the learner is being taught. Sizing and positioning must still fit.

Right now the text helpers in this file treat labels as plain strings. fittedSans measures candidates with QFontMetricsF::horizontalAdvance. textRightAt sets the font and pen, puts the baseline at cy plus half the cap height, and draws at x minus the advance. textCentredAt shifts by half the advance and calls textRightAt. So a label can only come out in one style, and a braces-based markup in the strings would be drawn literally. I am marking the formula parts of the Form 5 labels with braces, such as "{A = b·h} [mm²]" and "{g ≈ 10} m/s²", so all three helpers must understand that markup.

Instead of parsing braces in each helper, I route measuring and drawing through a small rich-text module. rich::width replaces horizontalAdvance, and rich::draw takes the painter, the baseline point, the text, the font and the colour. Measurement and painting must agree exactly, or right-aligned and centred labels drift and the fitting loop picks a wrong size. That includes the condensed-stretch attempt in fittedSans. The cap-height baseline rule stays on the plain font's metrics. rich::draw now owns the save/restore and pen handling, so it must not leak painter state. A test should check that rich::width of a string without braces equals the plain advance. It should also check that braced segments drop the braces from both the width and the painted output, and that a right-aligned label's drawn right edge lands on x.